Tool policies currently answer with a plain string: either one of the allow/ask markers or a refusal text. Because of that, a refusal message and a verdict can be mixed up. Every tool's policy, the screen capture one included, should return a typed decision so the three outcomes are distinct and checked by the compiler.

The screen.capture policy returns std::string. It sends back the unknown-tool-or-input text when the input is not exactly an empty object, and otherwise kAsk. The caller then has to compare the string against the kAllow and kAsk markers, and anything else counts as a refusal. The struct field is being retyped to std::function<Verdict(const ToolContext&)>, with Verdict coming from the new verdict header. So this lambda has to build Verdict::refuse(...) around the kUnknownToolOrInput text and Verdict::ask() for the normal path. I keep the behaviour exactly as it is: the empty-object check still comes first and the run part is untouched.

I drop the explicit -> std::string return type. Both branches now yield a Verdict, so deduction agrees. The other tool files in the same sweep get the same treatment (shell, wms, files), and any leftover string-to-verdict helper goes. A test should pin that {} gives ask, and that any other input gives a refusal carrying the unknown-tool-or-input text.